On X11, moving the mouse quickly makes the app lag behind the pointer. The event pump hands on one event per pass, so every queued motion event gets processed in turn. Fast pointer movement should stay responsive, matching the Windows behaviour, where only the newest position in a burst matters.

Today pumpOneX11 takes a single event per call with XNextEvent whenever XPending reports something queued. During fast movement the server queues many MotionNotify events, and since the loop consumes one message per pass, it works through stale positions while the pointer keeps moving. The comment's mention of Windows suggests it already coalesces moves there. I want the same here: after pulling a MotionNotify, I peek ahead with XPeekEvent and keep replacing ev with the next event only while the next one is also a MotionNotify for the same window. I use peek instead of draining blindly so that any other event type stays in the queue and keeps its order relative to the moves. The window check keeps moves across different windows from being merged.

One edge case is a motion followed by a button press. The loop stops at the press, so the press is still handled after the final move and its position is still correct. I also check XPending before each peek so that XPeekEvent never blocks. A test should queue several MotionNotify events on one window and confirm that only the last coordinates come through. It should also check that a motion for a different window, or a non-motion event in between, ends the merge and is delivered in order.